A network outage of about a minute ends the link whenever the client sends a line during it. The system gives up on unacknowledged data 100 s after the send. Its retries back off, so the try that follows a minute's outage can come later than that, and the link is dropped even though the way is open again. The link should survive an outage of a minute or so whether it rests or data is in flight. A link that has gone silent for good must still be seen as lost within two minutes, at rest as well as with data waiting.

Today LinkWatch defaults to probes after 10 s idle, then every 10 s, with nine probes. The bound on unacknowledged data is 100000 ms and the writer's silentMs is 110000 ms. The writer watches a link only while data waits for the peer, meaning it is unacknowledged or held unsent while the peer has room. At rest, WriterLoop passes -1 to m_queue.Next and leaves the link entirely to the system. That works because the system ends a resting link at the first probe once nothing came for 100 s. Such a link is seen lost 90 to 100 s into a silence, and an outage of up to 80 s is survived.

The weak case is data sent during an outage. Retransmission waits double each time, so each wait is as long as all the waits before it plus the first. The try that follows an outage therefore comes up to nearly twice the outage, plus a first wait, after the send. For a minute's outage that is under 120 s; on loopback, a line sent 5 s in is retried at 102 s. The system has already ended the link at 100 s. The fix is to raise unacknowledgedMs to 125000, which lets that try through for a first wait of up to 5 s, whenever the line was sent. The cost is that a late send into a permanent silence now ends the link 224 s in rather than 199 s. The writer's silentMs check still covers that case, as it does now.

Raising the bound breaks the resting case. With probes every 10 s, the system's own end now comes at the first probe once nothing came for 125 s, which is 130 s. That is past the two-minute promise. I could lower the probe interval or keep the bound low, but either choice gives back the survival I want. Instead, the writer also ends a resting link once nothing was received for silentMs. The probe after an outage of up to 90 s is answered at most 100 s after the last receipt, inside 110 s, so such outages survive. After a minute's outage with a line in flight, the server's heart-beats arrive once the way opens. They reset the writer's silence until the system's retry goes through, so the 110 s watch does not cut the link first.

I don't want the writer waking every second on an idle link. Rather than passing WatchSlice whenever a socket exists, I'll add NextLook. While data waits for acknowledgement it returns the slice, as now. At rest it reads the silence from TCP_INFO and returns the time left until silentMs, clamped between WatchSlice and silentMs. For a link it does not watch it returns -1. The TCP_INFO reading moves into a shared helper, Silence, so that NextLook and EndedInSilence agree on what counts as resting or waiting.

A resting link means nothing unacknowledged and nothing unsent. A peer whose window is shut neither rests nor waits by this definition, so EndedInSilence leaves it to the system's timers, though NextLook still returns the slice for it while its bytes await acknowledgement. A system whose TCP_INFO is too short to report unsent bytes is also left alone. The error trace no longer says "with data waiting", since a resting link can now hit it too. The comments on LinkWatch, EndedInSilence and m_silentMs need rewording to match, including the probe-count note: a system without the bound ends a resting link 100 s after the last receipt.

The tests should pin down that a link at rest fails within the watch's time even when unacknowledgedMs is set far longer than the watch. That proves the writer, and not the system, ended it. The existing rows still need to pass: data in flight, a send late into the silence, and a way cut on the client's own machine. In every row the reader should get an empty request, the trace should log one error, DeliveredBytes should stay 0, and when something was sent QueuedBytes should be nonzero.